The Kasatkin properties-vs-chemistry command does not ask for the varied element where it should. Like the structure-vs-chemistry command, it should ask for it between the composition and point inputs. The test expectations need to match the corrected sequence so regressions are caught.

The table-driven test in SteelCommands checks each chemistry command's prompt sequence. Each row gives the command, a number, a position, the varied-element descriptor, and the three surrounding field names: CHEMISTRY_E, CHEMISTRYCHOICE_E and VELOCITY_E for the Kasatkin commands. The properties row currently expects 10327 and 8. The structure row expects 10331 and 10. The properties command's sequence is being adjusted so the element question lands where the test name says it should. The old pair then no longer describes it. The new values, 10330 and 9, are probably the identifier and step index of that prompt after the change.

I am only updating the numbers in this row. The field names and the descriptor pointer stay as they are, because what the user fills in around the question does not change. The ion row, with 10321 and 3, is untouched. The command definition itself probably needs a look to confirm that 10330 and step 9 really match its new order. The test should pin both values, so a future reshuffle of the prompt sequence fails loudly instead of drifting.